The transforms built for each rotation candidate in the slot-scoring loop are costlier than they need to be. Every candidate builds two transforms, and each one fetches the fixed sine and cosine tables again and reduces the angle with the general normalisation, even though these rotations already fall in a narrow range. This is a hot path in matching, so the extra work adds up. I want candidate transforms to be cheaper to build. Every transform's values, including the recorded angle, must stay exactly as they are, and the public transform constructor must keep working for any angle.

Right now `FindOverlaps` builds the forward and backward transforms with `MakeTransform`. Each call fetches `FixedTables()`, reduces the angle with `DegreeIndex`, and then reads the cosine and sine at that index. `ScoreSlots` runs this for every filled reference slot and every candidate, so the table lookup and the general angle reduction happen twice per candidate. `FixedTables()` probably hands back a lazily built static, which means paying its guard on every call. `DegreeIndex` handles any integer, but only its final step, adding 360 to a negative result, shows up here.

The rotations handed to `FindOverlaps` lie within -179..180. For that range, adding 360 to a negative angle is enough to get a valid index. I'll add a file-local builder that takes the tables as an argument and an angle within -359..359, and does only that cheap fold. `RotationWork` already travels through the candidate stages, so it can carry a pointer to the tables, set once in `ScoreSlots` before the slot loop. I'm not turning `MakeTransform` itself into the cheap path, because it's part of the interface and must keep accepting arbitrary angles. Instead it will call the new builder with `DegreeIndex(angle)`, which is always within 0..359, and then put the caller's original angle back into `t.angle`. That way the recorded angle stays as it is today and the two paths can't drift apart.

Some edge cases need care. At -179 the index is 181. At 180 it indexes directly. At 0 there's no fold. The builder stores the angle it's given, so on the `FindOverlaps` path `t.angle` is still the raw phi or psi, as before. `RotationWork` starts with a null tables pointer, so any other code that builds one and reaches `FindOverlaps` would dereference null. I still need to check whether anything other than `ScoreSlots` constructs it.

A test should compare the new builder against `MakeTransform` for every angle from -179 to 180, checking all fields, including `c`, `s` and `angle`. It should also check that `MakeTransform` still gives the old results for angles outside that range, such as large positive and negative multiples of 360, and that `angle` keeps the unreduced input there. End-to-end match scores should come out unchanged.